The status grid's ball cells (the green/red lights) do not get the same background treatment as the cells around them, so the lights look out of place next to their neighbours, for example in a picture of the main window. Ball cells should get their proper cell background before the ball is drawn.

Right now DelegadoBolas::paint reads EstiloRole and, when it is not valid, hands the whole cell to QStyledItemDelegate::paint. For a ball cell it instead calls the base paint with an empty QModelIndex(), meant to draw background and selection only, and then draws the ball on top. With an invalid index, the base delegate probably cannot take anything from the cell itself, such as a background colour the model gives, so ball cells differ from their neighbours. The fix is to always call the base paint with the real index first. If EstiloRole is invalid I then return; otherwise the green or red ball is drawn over the real background.

The risk is text. The base paint with the real index draws the display text, and a ball cell is assumed to have none. I still need to check that GradeStatus gives no DisplayRole for those columns, or the ball will cover stray text. Selection should still show, because it comes from the view's option state. A test should check the ball columns' display data, and a capture of the window is the visual check.